The fake sound backend used in tests cannot say when captured audio was actually taken. A test pushing capture data has no way to give the capture time of that data. So code that timestamps capture notifications cannot be exercised against the fake device. Callers should be able to pass the first sample's steady-clock time with each chunk, or leave it unknown.

Right now `FakeSoundBackend::pushCapture` takes only the interleaved samples and returns false while capture is stopped. It hands the bytes to `deliverCaptured`, and no time travels with them. The looping buffers are gaining a time argument on delivery and a per-notification "when was this block's last byte taken". The fake device therefore has to forward a first-sample time. I add a defaulted `firstSampleAt` parameter, where 0 means the device does not say. That keeps existing test calls compiling and keeps their behaviour "time unknown", instead of forcing every caller to invent a timestamp.

The buffers can only turn a first-byte time into a block-end time if they know the capture byte rate. So `createBuffers` must also set it, from samples per second times block alignment. Otherwise every computed time silently falls back to 0. Tests should pin down a few cases: a block end inside one delivery, one across the buffer's wrap, several blocks in one delivery, an unknown time giving 0, and the value reading 0 outside a notification.